The unit tests for composing the totals text and the feasible file header carry weight that earns little. Some checks repeat what other tests, or the byte-for-byte conformance runs, already pin. Small local helpers exist only to build those repeated checks. The CR LF–aware line splitter they use is being replaced across the test suite by a plainer one. I want these tests trimmed to the cases the conformance runs cannot reach, and moved onto the shared splitter. The suite should stay quick to read and keep one clear owner for each behaviour, with no real coverage lost.

This file tests `composeTotals` and `composeFeasibleHeader`. Its opening comment says the whole totals file is compared byte for byte, from its second line on, by the conformance cases. The tests here are meant only for what those runs do not reach. Several pieces have drifted past that aim. `FirstLineAndObservationCount` builds a three-source run through the local `histogramsOf` helper. It checks that `observations` is 3 and that the text starts with a date/time line built by the local `line` helper. `PercentilesUseRoundedRanks` also asserts MINIMUM and MAXIMUM, and that is not what the test is about. Its name and its other checks concern the 1, 50 and 99 percentile ranks.

The observation count is already pinned by `PercentileRanksForFortyObservations`, which expects 40, a less trivial value. That test also asserts MINIMUM and MAXIMUM values directly. So the extra minimum/maximum lines in the rounded-ranks test add noise without adding coverage, and I drop them. This keeps each test focused on the one rule its name states. I also drop `FirstLineAndObservationCount`. The totals first line is the one part the conformance comparison skips, so I still need to check where the `"Date: "` line gets composed. It is probably shared with the feasible header, and `FirstLineSignaturesAsTypedAndANonNumericMixture` still asserts the exact first line there, with its trailing empty fields. If the totals composes its own first line, I should keep a check for it instead of removing it.

With that test gone, `histogramsOf` has no users, and neither does the `<initializer_list>` include. `line` was only used there and in the `"N",40` search. I'll replace that search with a literal that spells out the CR LF ending. The line end stays pinned at that spot, and a reader doesn't have to decode a helper whose empty-fields branch was never used by this call.

The larger mechanical part is the splitter. The suite is moving from `test::crlfLines` to `test::linesOf`, which splits the text into lines without their line ends. The old helper marked a last line that lacked CR LF. The new one probably does not check the terminator at all. So `valuesOf`, `LevelValuesAreRoundedToHundredths` and the feasible-header test now compare line contents only. I accept that, since CR LF framing of whole files is the conformance runs' job. But I shouldn't assume the new helper treats a missing final terminator the same way. The `ASSERT_EQ(lines.size(), 14u)` check in the header test and the `ASSERT_GT(lines.size(), first + 84)` check depend on how a trailing line end is counted. I need to confirm `linesOf` yields no empty trailing element for text that ends in CR LF. Otherwise these counts shift by one.

This needs matching changes in the engine, run and diagnosis tests, which follow the same pattern. The recording sink loses its refuse-writes switch and uses the new splitter. Tests that duplicate conformance or other suites go away. The test-support header has to provide `linesOf` before any of this builds. The file should also no longer use `crlfLines` anywhere; the build will confirm that.

After the change, the remaining tests should still pin three things. The percentile ranks for forty observations with the floor-plus-half rule and the raise to 1. The rounded ranks in the second percentile case. The hundredths rounding of level values starting at line 15. The header test must still pin its first line, signatures kept as typed with their spaces, and a non-numeric mixture shown as 0. I'll run the suite to see every expectation hold under the new splitter.